The name of the fetch operation, "fetchWatchPage", is written out separately in several places: the HTTP transfer code, the code that checks the link and cookie, and the list of operation names that the parent process accepts when it reads a failure back from the attempt's child process. If any one copy is renamed or mistyped, a real failure from the child would be rejected as coming from an unknown operation. I want each operation name defined once and used everywhere, with the message texts and the reported name kept exactly as they are now.

In this file, an anonymous namespace inside resolve::detail holds its own `constexpr const char* operation = "fetchWatchPage"`. Every Error here is built from it: the one-time libcurl start-up in initialiseCurlOnce, the out-of-memory and "reads the link differently from a browser" refusals in curlUrl, the Transfer constructor, the option setter, the header-list building, and the `failure` lambda in Transfer::get. The code that reads the link and checks the cookie keeps a second copy of the same constant in its own anonymous namespace. The process that spawns an attempt keeps a third copy, as a literal in the array that knownOperation searches, next to the other operation names and helperOperation.

So three spellings of the same name have to agree, and nothing ties them together. knownOperation matters most. An Error keeps only a pointer to its operation's name, so a name that arrives from the child process has to be mapped to a string this program owns. If the literal in that array drifts from the one used where the error is thrown, a genuine failure goes to failMalformed as "an unknown operation".

Keeping a per-file constant would not fix this, because a constant in an anonymous namespace is private to its file and knownOperation cannot loop over it. I will put the operation names in one shared place, as named constants under resolve::operation with static storage, along with a list of all of them. Throw sites then write `operation::fetchWatchPage`. knownOperation loops over the shared list and returns the program's own pointer, which lives as long as any message that holds it. helperOperation is not one of the library's operations, so it stays separate and knownOperation checks for it after the list. Here, the local constant goes away and the file needs the shared header included.

The value must not change. Callers and tests compare the operation against the literal "fetchWatchPage", so the shared constant has to hold exactly that string. The message texts also stay word for word, including the "cannot fetch ... : the HTTP client reads the link differently from a browser" wording that tests match in full. The longer qualified name pushes several throw statements past the line width, so they wrap differently, but what they build is the same. The static initialiser in initialiseCurlOnce throws from inside a lambda, and it refers to the namespace-scope constant just as it does now.

The other operations (extractHydratedData, resolveStreamLinks, decodeMainUrl) probably have their own local literals in their own files, and those need a look so they use the shared constants too. Otherwise the list that knownOperation trusts only covers one of them. The thin requestLink wrapper, which only exposed checkedText for tests, can probably go once the tests call checkedText and fetchWatchPage directly.

Tests should pin down three things. First, a failure from fetchWatchPage still reports the operation "fetchWatchPage". Second, checkedText refuses links whose parts libcurl reads differently, such as an '@', '/' or ':' in the host, a percent-encoded host, or a '?' or '#' inside a path segment or query, each with the exact message. Third, a failure that crosses the process boundary with each known name is accepted, and one with an unknown name is still reported as malformed.